The contest entry code still compares exchange field kinds against bare numbers such as 4, 6, 17 or 20. The kind names are split over two headers, and each covers only some kinds. Small helpers like the locator-kind test are copied into several files. Reading "k[1] == 4" means looking up what 4 is, and adding or checking a kind means hunting for every magic number. I want every exchange kind named in one place, with its meaning, and used by name throughout the entry, save and autofill code. The behaviour for every kind must stay exactly the same.

Today the model dispatches on exchange kinds as plain integers. StoreReceivedKinds switches on ReceivedKinds with cases 4, 8, 17, 5, 6, 12, 15, 16 and 19. GatherEntry and ExchangeChanged test "k[0] == 20 && k[1] == 4" to decide how much room a name gets before a DOK and a locator. ExchangeChanged shows the bearing label only when the preceding kind is 6. IsLocatorKind is defined in an anonymous namespace here and again in another model file, next to a local kDokStationKind of 17. There is already an ExchangeKind namespace of int32_t constants, but it lacks Prefix, TwoCharArea and DokOfDokStations, and a second header reopens it to add two of those. So the names exist, but they are incomplete and scattered, and nothing forces anyone to use them.

I want ExchangeKind to become a scoped enum with an int32_t base that lists every kind the program acts on. The numbers stay those the contest definitions write, and each value gets a comment on what it holds and where it is stored. A scoped enum makes the compiler reject stray integers where a kind is expected. Extending the constant namespace would still let a bare 17 slip through. The other header's partial namespace block goes away, and the duplicated IsLocatorKind copies go too. I will probably keep one shared version that takes the enum, but where it ends up still needs a look.

In this file the case labels become Dok, Area, DokOfDokStations, Locator, LocatorDistance, UsState, TwoCharArea, MemberDigAgcwIbfd and MemberNavalQcwaDsw. A `using enum ExchangeKind` inside the switch keeps them short. Because those labels are enumerators, the ReceivedKinds elements probably have to become ExchangeKind themselves. I need to check every other place that reads or fills that array, including the loading of contest definitions, which writes raw numbers. The comparisons in GatherEntry and ExchangeChanged use ExchangeKind::Name, Dok and LocatorDistance.

Some code has to keep working with numbers. The contest rules' tables give kinds as integers, so an equality between ExchangeKind and int32_t lets checks against those tables stay readable without casts. An output operator lets test failures print the number. TByteSet gains enum overloads of Contains and Include, plus an initializer-list constructor, so sets of kinds can name their elements. IsPaddedNumberKind keeps its int32_t signature and forwards to a kind-based check, so its callers stay untouched. CaptionOfKind in the shaper moves to the enum as well, and so does the visibility test that compares kinds against None.

Edge cases: contest definitions may contain numbers the enum does not list, such as 2, 3 or 14. A scoped enum with a fixed base holds any int32_t, so those values still fall to the default branches and get no caption and no special storage, as before. The numbering must not shift. Locator and LocatorDistance stay 5 and 6, and only LocatorDistance (kind 6) drives the bearing display, as before. ModeNumber at 11 and BandNumber at 13 replace the old Dxcc and KoelnAachen names without changing their values, so those comments must keep the letter 'Z' and letter 'K' meanings.

Tests should pin down that nothing changed in behaviour. StoreReceivedKinds should fill the same record fields for each kind: DOK only for DOK stations when the kind is Dok, WAZ_USStaat for UsState and TwoCharArea, and Call2 cut to four or six characters for the member kinds. The name-room arithmetic should give the same cuts for Name, Dok and a locator in the third field. CaptionOfKind should return the same captions for every number and letter. The TByteSet enum overloads should agree with the integer ones.